A revert in place deletes the existing instance before it creates the reverted one. If the revert job dies in between, the instance is gone, and nothing records what was being done. Running `cleanup` afterwards should finish such an interrupted revert from the same snapshots, with the same power-on choice, and report what it finished or could not finish. A revert whose instance still exists should be left alone. When a revert in place keeps disks of the old instance that are not in the snapshots, the revert's output, both human and JSON, should name them.

Today CmdRevert builds the restore context and calls RevertSnap. If that fails, it throws a CommandError that carries the plugin code. If it succeeds, it prints a summary. For an in-place revert the plugin first deletes the existing instance and then creates the reverted one. Nothing on disk says that this is happening. If the process is killed or the machine goes down between those two steps, the user is left with no instance and no trail for `cleanup` to follow. Interrupted backups are already recorded in the state directory so that `cleanup` can deal with them, and I want the same kind of entry for reverts in place.

I will write a small JSON record under the state directory, in an "in-place-reverts" subdirectory, named after the job id. It holds everything needed to run the revert again: the catalog path (made absolute, because cleanup may run from another directory), the instance id and name, the project, the snapshot job id, and the power-on flag. It also holds the owner's pid and start time from VMCleaner::SelfOwner, so that a reused pid is not taken for a live job. The record is written before RevertSnap and removed only on success. If it cannot be written, I throw before touching the instance. Losing the instance with no record would be worse than not reverting at all.

For finishing, I will not duplicate the revert logic. Instead I call CmdRevert again with a new resume flag set, which goes to the plugin as bResumeReplacement. On the plugin side, resuming means waiting while the instance is still STOPPING. If the instance exists, it reports VMINFO_ERR_VM_EXISTS, because the dead job either never deleted it or had already made the reverted one. Otherwise it deletes leftover replaced disks and carries on. The finisher treats VM_EXISTS as "nothing to finish": it drops the record and reports nothing. Any other error keeps the record and reports the error. A success is reported as completed. A resumed run writes no new record and returns kExitOk before printing the normal summary, because the caller reports it.

There are several edge cases in the scan. A record that fails to parse is probably still being written by a live job, so I skip it. A missing or non-positive pid is skipped as well. A live owner is skipped. A missing record directory just gives an empty scan, because the directory iterator is given an error code. One thing needs a look: the message built with strerror(errno) after the ofstream close may carry a stale errno. It is still better than no reason.

Separately, the plugin now keeps disks of the old instance that the backup does not hold, and lists them in vecKeptDisks. Users need to see those, or they will think the disks are lost or be surprised by the charges. So the JSON result gains "keptDisks", and the human output prints one line per kept disk, saying it was detached from the replaced instance. The `cleanup` command itself still has to call FinishDeadInPlaceReverts and print its results. RevertOptions and the header also need the resume field and the FinishedRevert type.

Tests should pin down the following. A record exists while an in-place revert runs and is gone after it succeeds. It remains after a failure. A record whose owner is dead and whose instance is missing is finished with the stored power-on choice, then removed and reported as completed. If the instance exists, the record is removed silently. A live owner's record and an unparsable record are left untouched. If the record directory cannot be created or the file cannot be written, the revert fails without deleting anything. Kept disks appear in both output modes.